When a COM port cannot be opened, the message says only "COM5: cannot open port !" or "error in GetCommState!". It gives no reason. The user can't tell whether the ports-folder entry points to a device that doesn't exist, whether another program already holds the device, or whether the entry is an ordinary file rather than a serial line. The error message should keep its current first line and add a line naming the ports-folder entry, the device it links to, and the actual cause. This should work in English and in German, so that users can fix their setup without guessing.

Today a failed open shows a bare line. In English it is "COM5: cannot open port !" and in German "COM5 konnte nicht geöffnet werden !". Both use the program caption. A path that opens but is not a terminal fails later, in the line setup, with "error in GetCommState!" under the program-name caption. Nothing records why the open failed, so the message cannot say. I want openDevice and configureLine to note a problem kind and errno in a per-port record. The public openPort then appends the explanation as a second line after the existing text, in the window's language.

I'll split openPort into a quiet open that does the work and fills the record, and a wrapper that reports. Other callers, and the trace of traffic, can then use the explanation without popping a message. The not-serial case already shows its GetCommState message from inside configureLine. That message gains the cause line itself, and openPort must not show a second box for it. A path is shown as "entry -> target" when it is a symlink, so the user sees both the ports-folder name and the real device.

Edge cases in the tests:
- A symlink to a missing device gives "no such device". A hint follows that the COM name is set in the ports folder and lists the serial devices present. That list depends on the machine, so the test should check only the prefix and the presence of "Serial devices present: ".
- A second open of a held port gives "held by another program", or in German "von einem anderen Programm belegt".
- A plain file gives "not a serial device" with no arrow, since it is not a link.

Both captions must stay as they are.

In this file I'll update the expectations for the held port in both languages, and for the missing-device and plain-file cases. I'll also collapse the now-empty anonymous namespace. The dialog test that checks the German startup message and the later clear-buffer message needs the same cause line as a prefix. The quiet open is probably worth using wherever a caller reports errors its own way.